When a department's production printer doesn't answer and the ticket waits, the launch-print flow still reports the request as printed. The result of the department distribution gets dropped. The caller should instead receive that outcome as it stands, so a waiting department is reported as waiting, not as printed.

Right now TImprLancto::Executar calls etapas_.ImprimirDepto inside a try block. If no exception comes out, it falls through to `return {}`, which is a default ResultadoProducao, and that counts as printed. The step in TEtapasImprLancto is a void function, so whatever the department distribution finds out is lost. Meanwhile the ticket layer can now tell "failed" apart from "waiting", with an Aguarda flag and a port that is waited on. That news never reaches this caller.

The fix I want is to change the step's signature to return ResultadoProducao and have Executar return that value directly. I don't want to rebuild or reinterpret it here, because the distribution already knows which departments are waiting. The catch path stays as it is: an exception is still logged through RegistrarFalhaImprimirDepto and still gives Recusada. The default step and every lambda that replaces it in tests and the demo must now return a value, and plain fakes return `ResultadoProducao{}`. A test should check that a waiting answer passes through Executar unchanged and that a normal answer still counts as Impressa.